With a large text scale or on a small screen, many of our windows open bigger than the screen. They are sized to fixed legacy dimensions, so their bottom rows and buttons end up off-screen and out of reach. The About window has the same problem after "System Info" is clicked: it grows downwards and can run past the bottom of the screen. Scrolled window bodies that hold wrapped text also report too little height, so the text gets squeezed. Every window should open within the available screen area and scroll when its content doesn't fit.

Today `sizeToGrid` is the only place that keeps a window on the screen by hand. It takes the largest of the requested least size, the window's size hint and its minimum size hint for the width, and the larger of the least size and the minimum size hint for the height. It then clamps the result against the screen's `availableGeometry`, leaving 40 pixels of width and 60 of height spare. Meanwhile `withinScreen` already exists and does this kind of clamping for `FittedScrollArea`. So the logic lives in two places, and most dialogs use neither: they call `resize` with twip-based or literal sizes straight away. I want one clamping rule. `sizeToGrid` should call `withinScreen(&window, …)`. I still need to check that its default margins match the 40/60 `sizeToGrid` uses now, or accept the small difference. Each fixed `resize` in the forms should be wrapped the same way. Forms whose controls cannot shrink (the station, KML, L-section and statement windows) should put their layout inside `scrolledBody` so that they scroll instead of clipping.

There is a second problem inside `FittedScrollArea`. Its size hints pass the body's `sizeHint` and `minimumSizeHint` through unchanged. A body that wraps text has height-for-width: its plain hint height can be less than what it really needs at the hinted width. I'll add a small helper for this. When `hasHeightForWidth` is true, it raises the height to `heightForWidth` of the hinted width. The hint then goes through `fitted` as before, so the screen limit still applies last.

The About window needs something different. When "System Info" is clicked, it resizes to its current width and 420 high. Clamping that size is not enough, because a window placed low on the screen still hangs over the bottom edge. I'll add `moveWithinScreen`. It reads the frame geometry and pulls it back in from the right and bottom first, then from the left and top. When the frame is larger than the available room, the top-left corner therefore wins, and the title bar stays reachable. It only calls `move` when the position actually changes, and it does nothing if there is no screen at all. It falls back to the primary screen when the window has none yet, as `sizeToGrid` already does.

For tests, I'll give the scroll area the object name "scrolledBody" so a test can find it with `findChild`. A test should check three things. First, on a small virtual screen, each converted window opens no larger than the available geometry and the scroll area is present. Second, a body with a word-wrapped label gets a hint at least as tall as its `heightForWidth`. Third, `moveWithinScreen` keeps an oversize frame's top-left at the room's top-left, and leaves an already-fitting window where it is.